When a run uses a formula other than Julia, a bad value in the hidden Julia constant fields is still read and refused. The message only says the text isn't a valid float, so the user can't tell which field is wrong. The refusal should explain that a hidden Julia constant is at fault and is read for this formula too.

ReadParams reads JuliaReal and JuliaImag through ReadFloatField for every formula, with a default of 0.0L. When the text doesn't parse, the Error from ReadFloatField propagates unchanged, for example "'abc' ist kein gültiger Gleitkommawert". For Mandelbrot and other formulas those fields are hidden, so the message points nowhere. I could skip reading the constants when the formula isn't Julia. But the existing test comment says they are deliberately read for every formula, so I'll keep the reading and only improve the message.

I'll wrap both reads in one try. In the catch, LoadFormula(params) decides what to do. For FormulaKind::Julia I rethrow the original error as is. Otherwise I throw a new Error::HiddenJuliaConstant(error). It appends a second German line to error.what(), so the offending text stays visible. The header and source of Error get this factory. The test's RefusalOf helper gets a formula parameter that defaults to Mandelbrot. The tests should pin down both cases: the two-line message under Mandelbrot, and the plain message under Julia.